The quality CLI journal test always requires a working chart helper and fails on builds that lack it. On those builds, the test should instead check that the chart command fails clearly with a "kestro-chart is missing" message. When the helper is present, the PNG and PDF chart checks should still run.

Right now the JournalAppendListVerifyExportAndChart test loops over zn.png and zn.pdf. For each file it runs the chart subcommand on the control object and asserts exit code 0. That only holds when the kestro-chart helper is part of the build. Where the helper is left out, the ASSERT_EQ fails. It also stops the test there, so anything after the chart section never runs. The build probably exposes whether the helper exists as KESTRO_CHART_HELPER, so I can branch on that value.

I don't want to drop the chart checks or skip the whole test. That would hide how a helper-less build behaves. So when KESTRO_CHART_HELPER is false, I run the chart command once for zn.png. I expect exit code 1 and the text "kestro-chart is missing" in the output. I use EXPECT rather than ASSERT so the rest of the test keeps going. Inside the loop, I break at once when the helper is absent, so neither file is checked then. When the helper is present, the PNG and PDF checks run as before. The CLI needs to print that exact message in this case, and that still needs a look.